Every test file currently defines its own main through QTEST_MAIN, so each test builds as a separate standalone program. We want the test files to be able to share one runner, likely one executable, without their names clashing, so the suite builds and runs as a whole.

Right now this file declares metatypes for PeriodPreset, std::optional<DateRange> and std::optional<qint64> at global scope and finishes with QTEST_MAIN(TestFilterElements), which gives it its own main. If several test files end up in the same binary, each one would define main, and any class or helper at global scope could collide with another file's. I'll wrap everything after the includes in a namespace named after the file, test_filter_elements, and use ORVANE_TEST_MAIN from support/test_main.h in place of QTEST_MAIN. A plain main cannot live inside a namespace, so I can't just keep QTEST_MAIN and add the wrapper. The same conversion goes into every other test file.

The Q_DECLARE_METATYPE lines have to come out because that macro is not allowed inside a namespace. I still need to check that these types are declared somewhere at global scope, or that the data-driven slots work without the declarations. The .moc include has to stay inside the namespace, ahead of the closing brace, so the generated code matches the namespaced class. A good check is that the filter_elements render is still saved and every slot still runs under the shared runner.